The reassembly engine misjudges several cases around sender restarts and stray traffic. A leader that arrives for a block which closed without one is always taken as the late answer to a resend request, even when its timestamp belongs to another run. A leader time far beyond anything the sender's clock could reach is not recognised as a new run either. Data past the buffer closes a block with an overrun before the block is known to be the sender's, so a stray datagram can end a real block. When a shorter last packet shows up, only one payload packet above it is taken back, not all of them. Each of these should be handled correctly, so restarts and strays no longer corrupt or end frames.

Today `restarts` returns false as soon as the closed record has no `leader_timestamp`. So a leader for a block that closed without one always counts as a late answer. The only check on a leader's time is `time_fits`, which asks whether the time lies between its neighbours'. That misses a sender whose run starts with a huge jump in the clock. I want a second test based on the sender's pace. A `ClockPace` member, `pace_`, keeps the latest leader time, when it arrived, and the most ticks per millisecond seen between leaders. `leaps` flags a time whose ticks per elapsed millisecond exceed that pace by a shift of 20. Before any pace is known, it uses 2^40 ticks per millisecond as the ceiling. `fits_run` combines the two tests, and `restarts` uses it when the closed block never got a leader. I am declaring a `begins_run` helper next to `may_open` for the same decision. `restart` also has to work out whether the newest block, kept or leaderless, already began the new run.

For overruns, `refuse_or_overrun` currently closes with `Ending::overrun` whenever the block has received anything. Before `confirmed()` that is premature, because the packet may be a stray's. `overrun_or_note` closes only a confirmed block. Otherwise it sets `overran` so the overrun can be acted on once the block proves to be the sender's. Its callers then refuse only while the block is still open. For the short-packet case, `unplace_lone_past` took back a packet above `last` only when it was the only one there. `unplace_past` takes back all of them and returns false when there were none, which keeps the fallthrough in `accept_payload` the same.

Tests should cover several cases. A leaderless closed block whose late leader carries an out-of-range or leaping time should be read as a restart. A leader after a long pause at normal pace should not be. A stray's over-long packet should not end an unconfirmed block. Several packets above a late short packet should all be taken back.